The gallery test checks only that the picture gallery bar (id 5971) becomes visible after adding a folder. It never checks that the gallery is a library pane. A regression back to a plain window would go unnoticed, so the test should assert the pane's class.

In the gallery test I wait until the window with id 5971 under the main window exists and is visible. Then I take a screenshot and go on to the dock-side registry check. Nothing there says what kind of window the gallery is. The layout test already checks class-name prefixes for the other library bars, so the gallery should get the same treatment. Library panes have class names that start with "QMX". I assert that the class name of window 5971 begins with that prefix using rfind(L"QMX", 0) == 0, and I stream the actual name as the failure message so a mismatch is easy to read.

The layout test has its own file-local ClassOf helper. Rather than copy it into this file, I am adding a ClassName(HWND) static to CProgramRun, next to Text. Then I delete ClassOf and switch its call sites in the layout test over to the new helper. The assertion goes right after the visibility wait, so the window is known to exist when I read its class.